The MySQL session code writes its own copies of several error texts: the "can't connect" message, the protocol-mismatch message and the out-of-sync status text. These copies can drift from the client's error table and from the other messages the client raises. Each text should have one source, so the session reports exactly what the rest of the client reports for the same error codes. The session should also take its default port from the same shared place the rest of the code uses, instead of keeping a private value.

Today `TMySqlSession::Connect` formats a connection failure with a literal "Can't connect to MySQL server on '%s' (%d)" and then raises `CR_CONN_HOST_ERROR`. `ReadGreeting` formats "Protocol mismatch. Server Version = %d Client Version = %d" for `CR_VERSION_ERROR`. `RaiseOutOfSync` builds "mysql.status = " plus the state number. The code numbers already identify the entries in the client error table from `dbclient/my_net.h`. So I would rather use `ClientErrorText(code)` as the format than keep a second copy of each string. The status prefix is not a table entry, so it comes from the shared `my_messages::kResultState` text instead.

Passing `ClientErrorText(...).data()` to `snprintf` is only sound if the view ends in a zero byte. The table texts are string literals, so that holds, and I will note it at the call site. The larger risk is the format itself. The table entries for `CR_CONN_HOST_ERROR` and `CR_VERSION_ERROR` must take exactly the arguments I pass: a string and an int for the first, two ints for the second. I need to check the table before relying on it. The buffer sizes stay at 160 and 96.

The header no longer defines `kDefaultPort`. `Connect` and the `port_` initializer switch to `kDefaultMySqlPort`, probably from `base/service_url.h`. I should confirm it is still 3306. The header also replaces `SetState`/`SetServerStatus` and the public `last_errno`/`last_error` members with accessors and `AbandonResult`, so callers elsewhere probably need updating. Tests should pin down three things: the exact text of a refused connection, the protocol-mismatch text for a non-10 version byte, and the "mysql.status = N" message. Each should be unchanged from today's output.